The benchmarks take too long to run just to confirm that they still build and execute. The BC3 load benchmarks use large files and fixed warm-up and measurement times. The other benchmarks also use fixed iteration counts and large row counts. There should be a quick mode for smoke checks, such as in CI or after a refactor, where each benchmark runs on small inputs with minimal timing. Full-length runs must stay as they are today for real measurements.

The BC3 benchmarks today register their sizes through Dimensioni. When a file comes from the environment, Dimensioni uses only {0, 0}. Otherwise it registers kPiccolo and kGrande generated files plus the real-data cases 15 and 150. BM_CaricaBC3 and BM_CaricaBC3DaCache then chain MinWarmUpTime(1) and MinTime(3). Every run therefore pays seconds of warm-up and measurement per argument pair, even when I only want to know that the code paths work.

I want one switch shared by all the benchmark sources, so I put the check in a common header that each file includes. Patching each file with its own environment test would let them drift apart. In Dimensioni the short case comes after the FileDaAmbiente check, so an explicitly given file still wins. In short mode I register kPiccolo / 50 synthetic plus a single real case with argument 1. The ratio and ms_per_MB counters divide by dimensione and the scan minimum, so a tiny file still has to be non-empty. I probably need to check that kPiccolo / 50 is not zero and that real size 1 is accepted by the generator. The timing chain becomes an Apply of a helper templated on the same 1 and 3 seconds. That helper keeps full-run behaviour and shrinks the times in short mode, and the registration stays a one-liner next to the iteration-count variant used by the other files.

A test, or at least a CI step, should run the benchmark binaries in short mode and check that they finish quickly and that every registered case reports its counters.